The loader tests and the host check tests each build their own sparse file of more than 4 GiB, with the same open/ftruncate/unlink steps copied into both. I want that duplication gone so the two suites build this file in one shared way and cannot drift apart.

Right now the LoadMusic test FileOf4GiBOrMoreIsRefused writes a good wave with write_file. It then opens the file O_WRONLY and ftruncates it to 2^32 plus the wave's size. If ftruncate fails, it unlinks the file and skips. WaveCheck's FileOf4GiBOrMoreIsRefused does the same thing with a wave of its own. The shared wave_cases helpers already own write_file and temp_dir, so a helper that writes the bytes and then grows the file with a hole belongs there too. It should return an empty path when the file system cannot hold such a file, and each test then skips on an empty path. That keeps the GTEST_SKIP message in the test, where gtest needs it.

Inside the helper, ASSERT_GE can't be used because the function returns a string. So a failed open becomes EXPECT_GE. That failure still reaches ftruncate with a bad fd, which returns nonzero, so the helper cleans up and returns empty. The header comment should say that the size modulo 2^32 equals the bytes' own size. Both test files then drop their fcntl.h include, and the loader test also drops sys/stat.h, probably unused now. What the tests pin down does not change: a file of 4 GiB or more is refused, and no file descriptor leaks.